An export sometimes writes the movie fine but can't read it back to check it. For example, reading the file takes too long. Today the exporter has no way to report that kind of outcome. The only choices are plain success or an error, so the user either gets no word that the movie went unchecked or loses a good file as a failure. We want such an export to count as finished, with the movie kept and no error shown. The export sheet should also tell the user, in a visible note, that the saved movie went unchecked and why.

Right now MovieExporter::exportMovie returns void. Failure is signalled only by throwing, for example ExportError::cancelled() or ExportError::nothingToExport(), and success is simply returning. The sheet's job reads finished, phase and errorMessage off that outcome. A third outcome, "written but not verified", has nowhere to go. Throwing for it would turn a usable movie into a failure. Staying silent hides the fact that the read-back never ran.

My plan is to have exportMovie return std::optional<std::string>. It returns std::nullopt for an ordinary success, and an explanatory note when the movie was kept unchecked. An optional return keeps every existing error path exactly as it is. It also keeps the note separate from errorMessage, so the job can still report finished with no error. A new exception type would be wrong here because it would have to be caught and then treated as success, which fights the meaning of an error. Every implementation of MovieExporter needs its signature updated. The real exporter probably needs to produce the note where its read-back times out. The export sheet needs a label that shows the note once the job finishes, and it should stay hidden when the note is absent.

For the test, I'll extend HeldExporter with an unchecked ending that returns a fixed note. A new test drives an export through to that ending. It should check that the job stops running and reports finished, that the phase reads "Exported unchecked.mov", that errorMessage is empty, and that a QLabel carrying the note text is visible. The existing success, cancelled and empty endings should keep behaving as before, so those tests still guard the ordinary path.